Another thread, such as a display or logging thread, reads a channel's tick and run second counters. A tick or a reset can land between the two reads, so it sometimes gets a pair that never existed together, and the displayed times disagree. Readers need both values taken from the same instant.

Today ChanState keeps TickSecs and RunSecs as two separate atomics. Each load is atomic on its own, but nothing ties the two together. A reader on another thread that loads one counter and then the other can see the tick update in one and not yet in the other. After a reset it can see one counter cleared and the other still holding its old value. Adding a mutex would make the ticking side block, and packing both counters into one 64-bit word would change every place that uses them. So I want a seqlock. The writer bumps a sequence counter to odd before it touches the counters and back to even after. The reader retries until it sees the same even value before and after its two loads.

I add ClockSeq and a ReadRunClock helper that returns both values as one RunClock. The tick and reset code, which is probably elsewhere, still has to increment ClockSeq around its writes. Every cross-thread reader of these counters also needs to switch to the helper, and those call sites still need a look. The loads use the default sequentially consistent order, which keeps the ordering argument simple. A test should drive ticks and resets on one thread while another calls ReadRunClock. It should check that the reader never gets a pair that mixes a fresh value with a stale one.